Test-only fault hooks live inside the production data layer. A write-fault countdown and a commit-loss switch are declared in the database header and checked by the record set and by the server engine on every write and commit, and a copy-fault hook sits in the file-copy header. Shipped code carries branches that exist only for tests. I want tests to be able to trace or alter what the engine answers without the production write and commit paths knowing about tests at all.

Today Database holds static fault state. RecordSet::write and deleteCurrent call consumeWriteFault before reaching the engine, and PgEngine::commit takes the commit loss and calls breakConnection itself, before or after COMMIT. My plan is to let Database accept a function that wraps whichever engine it opens. engine() then hands out the wrapper, and the real engine stays owned and open underneath. A test wrapper can refuse the n-th write or end the session around a commit, and production never branches. I move engine() into a private openEngine() that returns the undecorated engine. connection() has to use openEngine, because it compares the engine against m_embedded. The wrapped engine must be dropped whenever the real one goes away, so close() and setting a new decorator both reset m_decorated. A decoration is only rebuilt lazily when engine() is asked for it again.

Some other things have to change too. tableColumns becomes a virtual accessor so a wrapper can forward the cache to the real engine. PgEngine needs to expose terminateSession and lostText publicly for a test wrapper. The tests switch to test::injectWriteFault and test::setClock, which probably need a test-side home. Tests should confirm three things. The n-th-write fault still rolls a sale back with the snapshot unchanged. A commit lost before or after COMMIT is still reported. After close(), the next engine() call wraps the new engine and not a dangling one.